The `play` command of the course tool can hang when a lesson's sentence times are unusual. If a sentence's end time lies past the end of its recording, or is huge, the player stops at the recording's end, but the command keeps waiting. It waits for a guard timeout that is based on the stated end time, so it can be seconds, hours or effectively forever. Whatever the start and end times are, and however odd the recording is, a play should finish promptly. A recording that cannot be played should give a clear error instead of hanging.

Right now `play` in the course commands runs a QEventLoop. It quits on `MediaPlayer::endReached` only when `table.isPastEnd(index, currentPosition)` holds or the sentence has no end (`endPosition(index) < 0`). When the end time lies beyond the recording, the player reaches the recording's end. The position is then still short of the stated end, so the handler does nothing and the loop keeps running. The only way out is the guard timer, which is sized as `(end - start) * 1000 + 5000` milliseconds using the table's times. An end of 100 s means waiting far longer than needed. An end of 3000000 s overflows the `int`, and I can't say what the timer then does. An end before the start gives a negative duration plus the slack, which is an accident rather than a design.

The cause is that the loop second-guesses the player. The player is already told `setEndPosition`, and it stops on its own at the sentence end or at the recording end, whichever comes first. So any `endReached` means the play is over, and I'll quit with 0 unconditionally. I also want `outputFailed` to end the loop with exit code 1 and the message "the sound output failed". That way a broken output doesn't fall through to the timeout either. While I'm touching it, `play` should set `MediaPlayer::lessonVolume`, so the command plays at the lessons' volume. The header comment will say this and list the three ways a play stops.

The guard timer stays, but it gets sized from the recording rather than from the table. The recording length is `frameCount / sampleRate`. The start is the player's actual current position after seeking, clamped to the recording. The stop point is the recording length when there is no end, and otherwise the end clamped between that start and the length. That bounds the guard by what is actually left to play plus the existing 5000 ms slack, whatever the times say. I considered clamping the table values inside the table itself. But the player's own position is what matters here, and `std::clamp` on the play side is the smaller change.

The edge cases are the ones I want the test to enumerate:
- an end far past any plausible timer
- an end past the recording
- a negative end
- an end that isn't a number
- an end before the start
- a start past the recording, both with and without an end

Each should exit 0. A recording at 40 Hz is another corner case. I expect it to be rejected with an error containing "no playable recording" and exit code 1. That message probably comes from the loading path elsewhere, and I need to check it is really produced for such a file rather than assume it.

For the test, I'll build a throwaway course in a QTemporaryDir. The recording is a two-second mono 16-bit WAV of noise at the given rate, written as `voices/QVN101.dat` with the shared test-signal helpers. Beside it goes a SQLite `course.wrd` with the 句库 and 单词 tables and one sentence in book 1, lesson 1, whose start and end are bound as text so non-numeric values go in verbatim. The connection is named after the folder and removed once its scope closes, so repeated rows don't collide. Then I run the binary with `--database`, `--voice-dir` and `play 1 1 0`.

What the test should pin down is that every row exits with the expected code. It relies on the existing `course()` helper giving up after 30 s, which is far less than any end time in the hundreds of seconds would make the guard wait. A hang therefore shows up as a failure instead of a stuck suite. On failure it prints stderr. It skips when no PulseAudio server is available, like the other playback tests.